The PCM player can only say how many frames it has pulled from the reader. Some of those are still queued in its buffers or in the sound device and have not been played yet, so anything that tracks playback position runs ahead of what the user actually hears. The player should also report how many frames have really been heard. That figure should stay available after the device closes.

Today the player impl counts `m_frames_pulled` under the owner's lock and resets it in `open_device()`, and that is the only position it exposes. Pulled frames include everything sitting in the wave headers and in the device's own latency. The wave-out layer now reports a byte position of heard header data through `wave_out_get_position`, and that is the right source. The player itself cannot tell how much of its queue is still pending downstream. I'm reading the device position rather than, say, counting completed headers, because headers complete in whole buffers and would give a coarse, stepped position.

The device may run at a different layout from the stream. So I divide bytes by the device block size (channels × bits / 8), then scale by `m_rate` over the device rate. I guard against a zero block, a zero rate, a null device or an error result, and in any of those cases I return the cached value. That cache, `m_frames_heard`, keeps the last good reading once the device has closed. I reset it in `open_device()` alongside `m_frames_pulled`. I clamp the result to `m_frames_pulled` so that rounding in the rate conversion never reports more than was pulled. The public `PlayerPCM` forwards the call. A test should pin down a few things: the value lags `frames_pulled` by the buffered amount, it is scaled correctly when the device rate differs, it is kept after close, and it returns to zero on reopen.